The options dialog mishandles several cases. OK can be blocked by a fault the user cannot reach, such as an author picture folder or reminder templates on a page hidden because its mode is off. The reserved-book colour stays editable while book colours are off. Web and mail addresses among links or pictures must never be treated as files when the storage or picture folder changes. Pointing to a shared database must not throw away borrowers typed since start-up if the current borrower file cannot be written. Each of these needs a fix and a test.

Today `TOptionsModel::enabled` ties `BookReserved` to `ExpirationDelay`, so both follow `Reservation` alone. The colour is a book colour, though, so it should also need `CouleursLivres`. I will give `BookReserved` its own rule requiring both settings. `BookLoaned` keeps following book colours and `ExpirationDelay` keeps following reservations. A four-row data test covering every combination pins all three fields at once.

`validate` always adds `RepertImagesAuteur` to the folders it checks, and it checks the reminder server and templates whenever `ReminderEmails` is on. If the author mode is off, or loans and borrowers are off, the user gets sent to a control on a page they cannot open. I want the model to answer what is visible. `pageShown` ties the Authors, Loans and Borrowers pages to `ModeAuteur`, `ModePret` and `ModeEmprunteur`. `shown` does the same for a field through its page. The author folder is a special case: it sits on the links page but belongs to the author mode. `validate` then skips the author folder when it is hidden, and skips the reminder checks when the Borrowers page is hidden. Turning loans off should also take the borrowers page with it. Going through `modeLoansChanged(false)` rather than a plain `setValue` probably does that, but I still need to check it clears `ModeEmprunteur`. The form has to hide its tabs to match, which is a separate form test.

The page test first plants two faults: a missing author folder, and reminders on with no server. Then it turns off one mode and checks which fault `validate` reports. With authors off it must reach `btnTemplates`. With loans or borrowers off it must reach `RepertImagesAuteur`. After that fault is fixed, `validate` must pass, which proves the hidden fault no longer blocks OK. The test also checks `LoanLimit`, to confirm `shown` follows a field's page in general.

For addresses, `movePicturesOf` only skips empty entries. An `http:` picture would be resolved against the program folder and treated as a file to move. I will also skip entries where `isAddressLink` is true. The link storage conversion probably needs the same guard, and I still have to look at it. The test gives a book two addresses (one `https`, one `mailto`) plus a real file under the program folder, and an `http` cover. It switches storage to relative and back, confirming the prompt each time and checking for the "Nombre de liens correctement convertis" message. The addresses and the cover must stay untouched. The file must read `./docs/notice.pdf` one way and its absolute path the other.

The shared-database switch is the subtle one. The borrowers typed since start-up must be written to the current file before the shared one replaces it. If that write fails, the switch has to be refused rather than dropping them: `SharedDatabase` stays empty, the borrower file name is unchanged and the new borrower is still in memory. The outcome should report the refusal, which likely means a flag on `Outcome` and work with `TBorrowerFile`. chmod does not stop the test user, so the test puts a directory where the borrower file was. It expects exactly two messages: the write error, then a warning beginning "Les emprunteurs n'ont pu être enregistrés".

Once that directory is removed, the same switch must go through. The own file gets written, `SharedDatabase` takes the new path, and the in-memory borrowers come from the shared copy. That copy was taken before Durand was added, so he must no longer be found.